Reading a numeric field today either returns 0 for text that isn't a number or accepts a number with trailing junk after it. Callers need a strict, locale-independent check: take the whole text as one decimal number, using either '.' or ',' as the decimal mark, or reject it. It must also be fast enough for a million fields.

Today ReadFieldReal copies the field into a buffer and asks DecimalNumberLength how much of the front is a number. It returns 0.0 when nothing is. It never tells the caller whether the whole field was consumed. Out-of-range values come back as HUGE_VAL. So "2.5 " and "NA" cannot be told apart from a real value. I'll add a separate reader that scans the grammar itself: an optional sign, then digits with an optional mark and more digits, at least one digit in total, and an optional exponent that needs digits. It rejects anything left over, so spaces, "\r", nan, inf, hex and doubled signs all fail. For the conversion I'll use std::from_chars, which ignores the locale and rounds correctly. It takes neither a leading '+' nor a comma, so I strip the sign and copy the text with the mark swapped to '.' only when the mark differs.

from_chars may report result_out_of_range on underflow. In that case I fall back to ParseDecimalNumber, so "1e-999" probably reads as 0 as strtod would, and I then reject infinities. Tests should check exact doubles such as 238.94212918 with either mark and the subnormal 4.9e-324. They should also check that the wrong mark is rejected, along with "1e999", "1e" and stray whitespace.